The app-delegate tests overlap with each other and with checks made elsewhere, so the suite is slower and harder to read than it needs to be. The launch test and a separate test both launch the app and check that the panel stays hidden. The links test also re-checks cases that other tests already cover. I want fewer tests that each check one clear thing, with no loss in what is covered, and test names that say exactly what each one checks.

Today `LaunchBuildsEachPartInOrderThenDrawsAndGrabsTheHotkey` launches without signing in. It checks the build order, the tray symbol and the hotkey grab, then checks at once that the panel is hidden. `CompleteSetupKeepsThePanelHidden` repeats the launch after `signIn()`. It advances the loop by 5 and checks that the panel is still hidden and that `setupWatchRunning()` is false. I can fold the second test into the first. I sign in before `launch()`, and after the hotkey checks I advance by 5 and assert both facts. The hidden-panel check then means something, because the incomplete-setup test shows that without sign-in the panel appears after launch. I still need to confirm that signing in first leaves the recorded order of "web view", "modules", "status item", "panel" unchanged. It probably does, since sign-in should only touch the session store. A one-line comment on the test will record that the setup is complete.

`LinksSignInAndWriteReportsOnlyWithTheFlag` does two more things. It checks that a query-style `vell://auth?...` link does not sign in, and that a debug token link writes nothing before the flag file exists. Link parsing is tested on its own, so the query-form case probably belongs there. I need to check that the parser table really rejects a `?` auth link and does not just lack it. The no-flag case will be checked on the program as a process, and I want that test confirmed before I drop it here. The test keeps the fragment sign-in, the stored email, the visible panel and the report written once the flag file exists. I will rename it to `LinksSignInAndWriteReportsWithTheFlag` and add a comment saying where the no-flag case lives.

The same clean-up goes through the sibling suites. Duplicate hotkey, links-table, panel-view and panel-window tests go. The two panel-window focus tests become one. The tray helper that reads the menu goes, which probably means no remaining test uses it.